The state menu controller, which covers quick save and load slots, save and load state dialogs, and input recording and replay, takes the whole main window as a reference. It reaches into that window's status bar, keyboard device, host services and keyboard-recovery routine. This ties the controller to the window's header, so it cannot be built or tested against anything but a full main window. The pause guard it relies on has the same coupling. The controller should depend only on the few window pieces it actually uses. Its behaviour stays the same: pausing, slot pictures, status messages and dialogs.

Right now TStateMenu keeps a Tmain_window& and reaches through it for several things. It asks host_services() for the surface image that becomes a slot thumbnail. It writes to StatusBar1 for the "Saved to slot", "Loaded slot", "Slot n is empty", "Replay finished" and recording-ended messages. It calls take_keyboard_back() after each dialog. It passes the window as the parent of QFileDialog and calls addAction on it so the slot shortcuts work while the menus are closed. It also builds machine_pause from the window. That guard is declared in main_window.h, and its constructor asks the window for keyboard_device() to unacquire it, and its destructor calls isActiveWindow() before acquiring it again. So every user of the pause has to include the main window header, and that is why this controller includes it.

The need is to narrow that dependency. The main window already hands the same set of pieces to more than one controller. TDebugOutput also takes a Tmain_window& and mostly needs the pause and its parent. So I will bundle them into one small value type: the window widget, the status bar, the keyboard device, the host, and a callback that takes the keyboard back. It goes in its own header. Tmain_window gains a parts() that fills it from this, StatusBar1, keyboard_.get(), host_.get() and a lambda calling take_keyboard_back(). TStateMenu takes it by value and moves it into a member.

An interface class for the window is the other design the code invites. A struct of plain pointers plus one std::function is lighter, though. Tests can fill it with a bare QWidget and a QStatusBar, with no virtual methods to stub.

machine_pause has to move out of main_window.h into its own header, and it must stop needing the window type. It will take the keyboard device pointer and a QWidget&. It still unacquires if the keyboard is there, then pauses emulation. On destruction it resumes and acquires again only if the keyboard exists and the widget is the active window. That keeps today's rule while asking only QWidget for isActiveWindow. The main window's own uses, such as inserting cartridges and disks and opening archives, become machine_pause(keyboard_.get(), *this). In the state menu every pause site becomes machine_pause(parts_.keyboard, *parts_.window). The QObject parent becomes parts.window, so the window still owns the menu's lifetime. The file must now include QWidget, keyboard_device.h and machine_pause.h directly rather than get them through main_window.h.

There are edge cases. The host can be null, and the thumbnail code already checks host_services() for null, so I keep that check against parts_.host. The keyboard can be null before it is created, and the pause handles that. The keyboard-back callback captures the window's this, which is fine because the window outlives the menu it parents. Nothing should change for the user: the same messages with the same 3000 ms and 10000 ms timeouts, the same dialog object names, and shortcuts still registered on the window. DebugOutput1Click, which now lives in the debug output file, probably moves back next to the main window, since TDebugOutput will be built from parts().

For tests, I want to construct TStateMenu from parts that have a plain QWidget, a status bar and a null keyboard and host. Then I can check that saving and loading a slot write the expected status text. A save with no host should still save, just with no picture. The slot actions should end up on the widget. A test should also confirm that machine_pause with a null keyboard pauses and resumes without touching anything, and that it re-acquires only when the widget is active.